The takings chart (each day of a month, or each month of a year, with visits and takings) builds its own SQL against the raw archive file. It hard-codes the archive table and column names and decodes the fee column itself. That duplicates what the archive store already owns, and it risks the chart's total drifting from the statistics reports, which match dates the same way. The chart should get its dated fees from the archive store through the same date-matching description the reports use. Behaviour and totals must stay exactly as they are.

Right now `TakingsSeries::daysOfMonth`, `monthsOfYear` and `read` take a raw `StoreFile`. `read` runs `SELECT [日期], [收费] FROM [档案] WHERE [日期] LIKE ?` through `BoundQuery::read`, with the prefix plus a percent sign bound. For each row it turns a null fee into `std::nullopt` and anything else into `Money::fromUnits(toLongLong())`, then hands the date, the prefix and the fee to `series.add`. So the chart knows the table name, the column order and the null handling for fees. The archive store is meant to own all of that, and the statistics code is supposed to match dates with the same prefix rule.

`ArchiveStore` now offers `readDatedFees`, which takes a `VisitDates` (a match kind plus text) and calls back with the date string and an optional fee. It does the same null-to-nullopt decoding in `feeOf`. I'll change all three entry points to take `const ArchiveStore&`. In `read` I'll pass `{VisitDates::Match::Prefix, prefix}` and forward each row to `series.add` unchanged. The includes for `BoundQuery` and `QVariant` are then no longer needed here. I'm not inlining a query against `VisitStatements` from this file, because that would just move the same coupling somewhere else. Going through the store keeps the chart on the same date matching the reports use, which is the property the comment above `read` promises.

The statement that `VisitStatements::datedFees` produces, and the value that `VisitStatements::value` binds for a prefix match, should still be checked: they need to add the trailing `%` and keep the column order as date first, then fee. Otherwise the totals would quietly change. Every caller of `daysOfMonth` and `monthsOfYear` has to pass the `ArchiveStore` now instead of its file. A test should cover a month that has some null fees and some oddly padded dates, and check that the series total still equals the statistics total for the same prefix.